The Modbus RTU, TCP and ASCII message sources each define their own file-local data offset and exception-bit constants under the same names, and the OPC group code has a similar generic batch constant. These same-named constants clash when sources are compiled together into one unit. Each file should have distinct names, and the shared exception bit should be defined once.

In this RTU message file the anonymous namespace holds kDataOffset (3), kCrcSize (2) and kExceptionBit (0x80). AnswerData returns an empty span when the frame is shorter than the data offset plus the CRC. Otherwise it takes the byte count at position 2 and clips it to the bytes that are actually present. The TCP and ASCII files declare kDataOffset with different values and repeat kExceptionBit. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once sources are merged, the names collide, and the offsets also conflict in value.

I rename the offset to kRtuDataOffset here, and to kTcpDataOffset and kAsciiDataOffset in the sibling files. I keep the values and the clipping logic as they are. kExceptionBit is the same 0x80 in every protocol, so I move it into OMessage as a public static member instead of giving it three prefixed copies. Any use of it in these files probably resolves through inheritance, but that needs a check. kEnumeratorBatch in the OPC group code gets a more specific name for the same reason. Tests should confirm that AnswerData still returns an empty span for frames shorter than five bytes and clips to the declared count.